The check of which tip types the rock and intermediate-geomaterial tip methods serve sits among the rock tip report tests, although it tests settlement logic rather than the report. It should live with the settlement rock tests so each test file covers only its own layer.

Today the report test file leads with settlement/rock_tip.h, pulls in settlement::isRockTip, and holds TEST(RockTip, MethodsServeRockAndIntermediateGeomaterialTips). That test has nothing to do with report formatting. It only checks the classification in the settlement layer. As the report tests are reorganised around report/rock_tip_report.h as their primary header, the classification test should go to the settlement side. The rock socket tests already cover rock-bearing settlement behaviour, so I am putting it there rather than starting a separate test file for a single check. That file needs settlement/rock_tip.h included next to rock_socket.h. It already sits in the settlement context, so a using-declaration should not be needed, though I still need to check that it compiles that way.

The test itself stays the same. For every type from 0 through 10, isRockTip must be true exactly when the type is from 4 through 7, with both ends included. Types 0 to 3 and 8 to 10 must be false. The message for each type keeps any failure easy to read. I still need to check that the build's test lists still pick up the renamed report test file.